The card journal decides which card transactions the cashier must still check by the approval number alone, plus a date. Approval numbers are not unique, so when a sale's row is recorded, a different transaction that happens to share the number can be closed by mistake. An approval that never got a definite answer can also be closed this way. The journal should tie each request to the bill it was made for and close an entry only when its own bill is recorded. It should also keep the details of the outcome and the reason a cashier closed an entry by hand.

Today the journal closes an approved entry when the caller marks an approval number and date as recorded. An entry is opened by begin, finished with an outcome and approval fields, and then marked by number and date, by id, or resolved by id. The request does not carry the bill it belongs to, so the only link between a recorded sales row and a journal entry is the approval number. That number can repeat. If another bill ends up with the same number on the same day, an entry that still needs the cashier disappears from unfinished() without its sale ever being recorded.

The fix I want is for begin to store the bill number and for a second way of marking to name both the bill and the approval number. An entry then counts as recorded only when both agree. I am keeping the number-and-date marking for callers that have no bill and for journals written before bills were kept. There the date has to match when one is given, and an empty date matches any date. I considered making the bill enough on its own, but one bill can have more than one card attempt. The test's other, earlier transaction is recorded under the very same bill with a different number, and it must not close the entry under test.

Several cases need care. An entry whose outcome is unknown must stay open even if its bill and number are recorded, because a time-out is never proof of approval. The test now finishes every outcome with number 222, not only the approved one, to show this. An entry written without a bill should still close when the recorded bill belongs to its own locker. One whose number merely appears under a bill for some other locker must stay open. In the test, "1012P" should close it and "10122D" should not, so the rule in sameBill has to match the locker part of the bill exactly and not by prefix. I will check how the bill number is put together before I write that comparison. A refused outcome stays closed as before. The entry read back from unfinished() should carry the bill it was begun with, including an empty one.

Resolving by hand should record why, so markResolved takes a resolution text. I also need a way to read one entry back by id that exposes it. I am giving finish a form that takes a whole Entry, so it can also write the acquirer and issuer codes and names and the merchant number. The old positional form becomes a wrapper around it. The reply card number must still be masked before it is written, and the approval number is trimmed so that matching is not thrown off by padding.

Other code has to follow. CardTransaction and the shell's cardRequest need to pass the bill through to begin. Wherever sales rows get recorded, the code probably needs to move to the bill-based marking, and I should look at each of those callers.

The tests should pin down the following. In whatNeedsTheCashier, the table covers a matching bill, a foreign bill with the same number, bill-less entries against their own locker and another locker, and a time-out with its number recorded. The table also checks the stored bill and the resolution text. A separate test covers number-and-date marking with the same date, another date and no date. A round-trip test shows the outcome details read back unchanged, the card number masked, and the full card number nowhere in the log file.